The header comment at the top of this test-checks header describes only three checks: page colour showing through, widgets outside the window, and cut texts. The file now also holds checks that look at one view, such as blank widgets. The comment should say so, so readers don't assume the list is complete. A comment line that runs past the usual width should also be rewrapped.

The opening comment describes what a picture test asserts as if there were exactly three checks. Those are the host page colour showing through the view, widgets lying outside the window (with the scroll-area viewport exception), and elided or wrapped text being cut. The header also declares blankWidgets and a rectangle-based variant. It probably holds others that look at a single view's drawn parts, texts or colours. Someone reading only the top comment would miss these. So I am recasting the intro: it will call the first three "the main checks", then add a sentence saying the others examine one view, meaning its parts drawn, its texts shown and its colours. The shared contract stays the same: each check returns a list of problems, one line per problem naming the widget, and an empty list passes.

I considered listing every extra check by name in the intro. That would go stale each time a check is added, so a short general sentence is better, and each declaration keeps its own comment. Separately, the blankWidgets comment has a line that runs well past the file's width. I will rewrap it without changing the wording. Only comments change, so there is no behaviour to test. A build is enough.